The Brantel strip only converts a file picked through its open dialog. Users want to drag files from the file manager onto the strip and have each one converted the same way, without the dialog. The dialog's remembered file and filter should stay unchanged. Any failure should be reported before the next dropped file is handled.

Today the form publishes only notify handlers, which take just the sender. Panel1Click runs dlgOpen and passes the chosen name to ConvertFile, and nothing reacts to a drop. Dropping has to reach ConvertFile directly. If the drop went through the dialog instead, it would overwrite dlgOpen's FileName and FilterIndex, and the next click would no longer open where the user left off. So I add a handler that takes the sender and a file name and only calls ConvertFile. It has to be published by name, which means TPublished must accept a method with that signature. TReader must also hand out a file-event handler, and give a parser error when the names match but the parameters do not.

I let a failure leave the handler as an exception rather than catching it there. The panel's drop loop probably shows the box and then moves on to the next file, but that still needs a look. Tests should cover several things. A drop converts line endings without running the dialog, and the dialog still remembers what was chosen. A missing file and a folder each produce a "kann nicht geöffnet werden" box before the last file is converted, nothing new is created on disk, and Panel1 accepts files.